The IMAP session tests no longer match the project's formatter. Several long `open(steps{...} + logout(n))` calls, an expected-message loop and two `EXPECT_EQ` lines are wrapped by hand, and a stray double blank line sits before the `ImapMailbox` fixture. Anyone who runs the formatter on this file gets unrelated churn. Separately, the scripted test server reads client lines with code that is not shared, and a script cannot skip client lines until a known one arrives. The test file should be formatter-clean, and the server should offer that kind of step with no change in test behaviour.

The test file is the simpler part. Its tests are correct as written, but their layout is not what the formatter produces. In `AServerThatRefusesFullGetsAllFromThenOn` and `AppendRetriesWithoutFlagsAndDateWhenRefused`, the `mail_stream* stream =` declaration breaks before `open(`, and the formatter would keep `open(steps{` on the same line. In `ListingFallsBackFromFindToTheImap4Commands`, the `LSUB` send is on its own line although it fits beside the `read_line()` before it. The two `EXPECT_EQ` calls at the end of that test break differently from the formatter too. The `for (const char* expected : {...})` loop in `StrayLinesAreReportedAndSkipped` wants its initializer list moved onto a continuation line. There is also an extra blank line after `ReopeningOnTheSameServerKeepsTheConnection`.

I will apply the formatter's output and touch no tokens. The scripts must stay byte-for-byte the same: the tags A00002 to A00005, the `read_bytes(static_cast<int>(letter.size()) + 2)` counts, the `logout(n)` arguments and the expected command vectors. I will not restructure the steps, for example by pulling shared sequences into helpers. That would mix a behavioural refactor into a formatting pass and make a reviewer check the scripts again.

The server work comes from the same cleanup. In `script_server::play`, the `read_line` case has its own receive loop. It reads one byte at a time with `recv`, appends each byte to `received_` under `mutex_`, and stops on CR LF. It then strips two characters whenever the line is at least two long. I want a step that reads and discards client lines until one matches a given text. Copying that loop a second time is the obvious shortcut, and I would rather not. Instead I will factor it into a private helper. The helper returns a line without its CR LF and returns false when the client goes away.

The `read_line` case will then call the helper and push the result into `lines_` as before. The new case will loop on the helper until it fails or the line equals the step's `text`. Lines consumed that way go into `received_`, because the helper still records every byte there. They are not added to `lines_`, so `commands()`-style assertions built on `lines_` are unaffected. The header comment needs to say this. The step enum gets a new kind. The `step` struct already carries `text`, so it can hold the line to wait for.

There is one edge case to watch. The old loop stripped the last two characters even when the client closed mid-line with no CR LF, so a partial line lost real bytes. With the helper, stripping happens only when CR LF was actually seen, and a partial line keeps all its bytes. The helper clears the line first and returns false, so `open` becomes false as before, and the `read_line` case still records whatever partial line there is. That difference matters only when a client disconnects mid-line. The tests in this file probably never hit it, but it is worth checking other users of `lines_`. The helper uses `ends_with`, so the build must already be on C++20. I still need to confirm that.

For verification, the test file should pass unchanged in meaning. The formatter run should be a no-op afterwards, and every `ImapSession` and `ImapMailbox` test should still pass with the same command lists. The server change deserves its own test. A script that uses the new step followed by `read_line` should show that the skipped lines are absent from `lines_` but present in `received_`. A client that disconnects before the awaited line arrives should end the script cleanly rather than hang.